Every class that reads the time carries its own test hook, such as the INI writer's clock setter, the run log's clock and the disk guard's sleep and clock. Tests then have to wire each object separately. Time should come from one shared source that a test fakes once, so the "// write by" date and log stamps follow it.

The INI document class holds a std::function<time_t()> member, m_clock, set through SetClock, and the "// write by " line takes its date from it. The run log, the disk guard and the summary builder's virtual Now/SleepMs each have their own variant of the same hook. Every test has to find and set each one, and nothing makes these per-object clocks agree. The platform clock now routes now(), monotonicMs() and sleepMs() through env(), and the test support has a FakeEnv whose setNow fixes the time. So this class can drop SetClock, m_clock and the <functional> include, and read platform::now() where it writes the header line. That implementation needs a look to confirm it used m_clock there and that it includes the platform clock header.

Keeping a per-object setter that defaults to platform::now() would leave two ways to fake time, so I remove it. The INI test that set the clock to noon on 2010-10-15 now creates a FakeEnv, calls setNow on it, and still expects "// write by Friday, October 15, 2010". That pins both the date and the four-line layout. Any other caller of SetClock also needs a look.